The start-up song render benchmark computes the process CPU time twice when it fills in its counters. The two figures can come out different, so "process_cpu_ms" and "cpu_ns_per_channel_sample" may not agree. Both counters should be derived from the same measured value.

At the end of BM_StartUpSongRender I call processCpuMs(processCpu, run) once to set "process_cpu_ms". I then call it again inside the expression for "cpu_ns_per_channel_sample". I don't know for certain what processCpuMs does internally, and it takes the run state as well as the stored processCpu. If it reads anything live, the second call can give a different number from the first. Even if it doesn't, the duplicated call is redundant and makes the two counters look independent when one is meant to be derived from the other.

The fix is to take the value once into a local const double and set both counters from it. I'm not moving the call elsewhere or changing processCpuMs, because I'm not sure of its internals and that would widen the change. The per-sample counter keeps the same formula, value × 1e6 / channelSamples, and the samples and song_seconds counters stay as they are. Whatever check covers this benchmark should pin down that cpu_ns_per_channel_sample equals process_cpu_ms × 1e6 divided by channel_samples.